When the editor's cards move under a canvas scale that is not whole, a card's one-unit divider sometimes paints two pixels wide instead of one. What it looks like should depend only on layout, not on where a partial repaint starts. Partial repaints should match a full paint.

SectionHost::paint fills each rule as a whole-unit integer rectangle. Under a fractional physical scale, JUCE fills every pixel that rectangle touches. Whether an edge that lies exactly on a pixel boundary touches the neighbouring pixel comes down to float arithmetic involving the repaint image's origin. So the same divider comes out one pixel wide in one repaint and two in another. I want to move each edge to the nearest device-pixel edge before filling. I'll use the scale and the component's in-pixel offset from pixelOffsetInWindow, then map back to component units and fill as floats, so the edges land on the same pixels every time. I also enforce a minimum width of one pixel so that hairlines thinner than a pixel don't vanish. If the scale isn't positive, the rectangle goes back unchanged.

devicePixels already converts to integer pixels. I still need float component coordinates for fillRect, so the new helper goes beside it in DevicePixels. The unit test should check the round trip into device space: edges land on whole pixel coordinates, the offset shifts the rounding, and a sub-pixel area still covers one pixel. The editor-cards test should paint the asked-for areas into an image whose origin sits at their corner, the way the peer does, inside a frame. It then compares that against a full paint.